The fleet property test checks that each column of a reference report matches a plain pairwise comparison by address. It never exercises rules files, so nothing verifies that ignore and tolerance rules behave the same in the fleet path as in the pair path. That matters because the reference report now carries per-archive counts of ignored and within-tolerance rows. The property test should also run with a rules file. It should then check that each archive's differ, missing and extra counts, and its ignored and tolerated counts, agree with the pair comparison under the same rules.

The property test currently runs 40 rounds. Each round builds ReferenceOptions from two booleans: includeReadOnly on even rounds and numbersByValue on every third round. For each archive it calls CompareArchives with CompareOptions{true, numbersByValue} and compares the resulting DifferenceList with the fleet summary's differ, missing and extra counts. ReferenceOptions now has a shared Rules pointer, and ArchiveSummary has ignored and tolerated fields, but no round sets a rules pointer. So the rules code in the fleet workers goes untested against the pair oracle.

I'll raise the round count to 48 and attach rules on rounds where round % 4 is 2 or 3. Because rules rounds fall on both even and odd rounds and that cycle is independent of the %3 condition, rules get combined with both settings of includeReadOnly and numbersByValue. I parse one fixed TOML text with Rules::Parse rather than generating rules at random. A fixed text whose patterns overlap the generated addresses and descriptions keeps failures easy to read and still hits real lines. It has an ignore section for addresses matching "3.*" and descriptions "D1.?". It has one tolerance on a range "0.0-0.2" plus the single address "2" with absolute 1, and a catch-all "*" tolerance at 10% relative, so both tolerance kinds and the first-match ordering come into play. The same shared pointer goes into ReferenceOptions and, through rules.get(), into the CompareOptions for the oracle call. That way both paths judge with the identical Rules object.

The new assertions compare s.ignored and s.tolerated with list.Rules()->ignored and list.Rules()->tolerated when rules are set, and expect zero otherwise. I guard the access with `rules ?` because I'm assuming the list reports no rules object when none were given, so it must not be dereferenced in that case. The existing check that differ + missing + extra equals list.Count() still holds with rules: ignored and tolerated rows are dropped from the list, not counted as differ.

Edge cases to watch: a reference with zero lines (random() % 30 can be 0), and lines that are left out while having no partner. LeftOutAlone means those produce no missing row, and the oracle must agree with that too. The later part of the test, which compares results across job counts and read sizes, reuses the same options, so it now also covers rules across workers.